Loading a large word list into the word set is slower than it should be and hard to use. Callers must first count the words and their total bytes before anything can be stored, which probably forces an extra pass over the input. Every word then probes a random slot in a big table, so loading mostly waits on memory. I want callers to append words as they arrive, with no sizing step and a way to take back a partly added batch. Lookups should become available once loading ends, and memory should grow only as words are actually written.

Right now the set works in three steps. `Reserve(words, wordBytes)` clears everything, checks that the stored bytes (word bytes plus one length byte per word) fit under `kOffsetMask - 1`, sizes `slots_` to a power of two at a load of four fifths, and reserves `words_`. `Insert` hashes the word, runs `Probe` to find either its slot or the empty slot where it belongs, skips duplicates, and refuses the word if `maxCount_` or `maxWordBytes_` would be passed. `Contains` runs the same `Probe`. So every insert is a hash, a probe into a table much larger than cache, and a possible compare against bytes stored elsewhere.

That design is the real cost. Callers must know both totals before they store a single word. Each insert lands on an essentially random slot, so the loop keeps stalling on cache misses, one after another, with nothing to overlap them. Deduplication on insert is the only reason the probe happens at load time, and it is not worth that price.

I plan to split loading from building. `Add` only appends the length byte and the bytes into one growable block and does no probing. `Seal` then counts the words in a single walk, sizes the table by the same rule as before, and places every word. Since all words are known up front at that point, I can hash a few words ahead, prefetch their home slots, and place each word `kPlaceAhead` steps later, so the misses overlap instead of running in series. I could have kept `Reserve` and added prefetching inside `Insert`, but a single insert has nothing to overlap with, and the sizing burden on callers would stay. For the block I use a `realloc`'d buffer owned by a `unique_ptr` with a `free` deleter, starting at `kFirstBlock` and doubling. A `std::vector` would copy on growth and zero-fill on resize, while a large `realloc` block can often grow in place, and untouched pages never become resident. `Seal` shrinks the block to `used_`.

There are edge cases to handle. `Add` rejects words over `kMaxWordLength` and any word that would push the stored bytes past `kOffsetMask - 1`, which is the same limit the old code had. `Resize` must keep the old block owned if `realloc` fails, and throw `bad_alloc`. It should release and reset only after success. `AddedBytes` plus `DropFrom` let a caller roll back a failed batch, and `DropFrom` clamps with `min` so it can never grow `used_`. Before `Seal`, `slots_` is empty, so `Contains` answers false. Sealing with no words skips the resize and still builds the minimum table. The drain loop after the pipeline must place exactly the words still waiting, whether fewer than, equal to, or more than `kPlaceAhead` were hashed. Duplicates are no longer merged. Each copy takes bytes and a slot, but lookups still find the word.

Other code has to follow. `Count()` goes away, and `Reserve`/`Insert` become `Add`/`Seal`, so every caller probably needs rewriting to append and then seal. `BytesHeld` should report `capacity_` in place of the vector's capacity. The header comment should describe the add-then-build flow.

Tests should check the following. Words added but not yet sealed are not found, and after sealing all of them are. Absent words are rejected, including ones that share a tag. Over-long words make `Add` return false. `DropFrom(AddedBytes())` taken mid-way removes exactly the later words. An empty seal works. Word counts below, at, and above `kPlaceAhead` all place correctly. Duplicate words are handled. Enough data should be added to cross `kFirstBlock`, so that growth is exercised.